When a solver clears the text window, writes its time estimate and then computes for a long time without writing, the estimate often stays invisible until the computation ends. A short burst of lines from the window thread should all show at once. A flood of lines must still not slow a computation down.

Today `TextPane::lineAdded` on the window thread draws only if at least `kDrawInterval` has passed since `lastDrawn_`. Otherwise it leaves the line pending until the next line or until the program is idle. `clearText` counts as a drawing, so a line written right after it is held back. If the solver then writes nothing more while it computes, nothing arrives to flush that line, and the estimate stays hidden. Shortening the interval only narrows the window in which this happens. Drawing every line always brings back the slowdown in a flood.

So I'll replace the interval with a drawing budget. It refills at a share (`kDrawShare`) of the elapsed time, up to a cap (`kDrawBudgetMs`). Each drawing is charged the time it actually took. A few lines in a row (the comment reckons about a millisecond each) fit in a full budget and are drawn at once. In a flood the budget falls to zero or below and lines wait as before. The budget starts full. The header comment and members change with it.

The test should let the budget refill, clear, then write five lines and check after each one that it is already in `pane->lines()`, with no settle in between. The test environment should also stop overriding `QT_QPA_PLATFORM`, so that I can watch the tests.